Short forward seeks in video playback are slower than they need to be. When the index shows a key frame between the current frame and the target, even a jump of a second or two triggers a full demuxer seek and decoder flush. Decoding forward would be cheaper there. On streams whose index is coarse, it is also the only way to land exactly on the target. Short forward moves should decode forward, and only longer jumps past a key frame should seek.

Right now `MediaSource::KeyFrameBetween` looks up the index entry at or before `to` with `av_index_search_timestamp` (backward). If there is an entry, it reports a key frame between whenever that entry's position is after `from`, however small the gap. `kForwardDecodeReach` only applies when there is no entry at all. So a key frame half a second ahead forces a seek, a flush and a decode from that key frame. That costs more than decoding forward from where the decoder already is. With a coarse index, the landing point can also be inexact.

I'll check the distance first: if `to - from` is at most `kForwardDecodeReach`, return false, so short moves always decode forward. Past that distance, consult the index. A missing entry now means "seek" (true), since the gap is already known to be large. I'll also reword the constant's comment and document the trade-off above the function. Callers should probably be checked to confirm they only call this for forward moves; a negative gap would also fall under the threshold.

Tests should cover these cases:
- A gap exactly at the reach with a key frame inside returns false.
- A gap just over the reach with a key frame after `from` returns true.
- A gap just over the reach whose nearest entry is at or before `from` returns false.
- A stream with no index entry over a long gap returns true.